The search in the command-line tool and the search in the window are meant to cover the same ground, but each keeps its own copy of it. The command line hard-codes the parity order, filters the usable rates by itself, defines its own COM1–COM16 port range, and repeats the probe polling step in two places. Its "nothing found" message also spells out "none, even, odd" by hand. These copies can drift apart. The tool could then try one set of lines and report another, or search different ports from the window. I want one definition that both searches and the message follow.

Today LinesToTry builds the parity list from the literal {0, 2, 1} when every parity is searched. It walks Kx20::UsableBaudRates and drops any rate for which Global::BaudToSioCode returns a negative code, which is the only reason this file needs Global.h. StartPorts, given no ports, counts from 1 up to SearchPortCount. That constant lives in the commands header, while the window's cAutoComm has its own FirstPort and LastPort of 1 and 16. PollStepUs = 500 is declared privately here and again in the file that runs single exchanges. NothingFoundText writes "none, even, odd" as a fixed string, so the message could disagree with the order actually tried.

I'll put each fact in one place and have this file read it. The default port range becomes PortName::FirstNumber through PortName::LastSearched (16). cAutoComm and the --port default in the option table take the same values, and SearchPortCount goes away. The parity order comes from Kx20::SearchParities. The PC-usable rates come from Kx20::PcBaudRates(), so this file no longer calls the SIO code check and no longer needs Global.h. I still need to confirm that PcBaudRates keeps the slowest-first order of UsableBaudRates and filters with the same test. PollStepUs moves next to PortRef with the same value, so both loops read it from there.

The message should describe the order from the same source. A small template, ParityNames, maps each entry through Kx20::ParityName and joins them with ", ". I make it a template so it works with whatever container SearchParities turns out to be. If SearchParities is 0, 2, 1 and ParityName gives none, even and odd, the text stays exactly as before. The single-parity and stop-bit branches do not change. The edge case where --baud names a rate the PC port cannot take behaves as before: nothing matches, so no lines are tried for it.

Tests should pin down four things. First, the lines tried with both parity and stop bits open: both stop settings in the outer loop and parities in SearchParities order. Second, that a given baud restricts the rates. Third, that the nothing-found text still reads "none, even, odd". Fourth, that a search without --port covers COM1 to COM16 and the --port help default still shows 16. The DevicePanels tests already move their expected strings to Kx20Texts along with the shared message texts; they should still pass unchanged otherwise.